A page's navigation policy has to cover everything the page loads, not only its main frame. Today I can't count on that. Iframe loads, same-site ones and cross-site ones that run in their own renderer process, should each be put to the policy as non-main-frame actions before any request goes out. A refused frame must never reach the server. A window opened by script inside a frame should be decided like one the page opens itself, as a main-frame link activation. If refused, it should be closed, leaving the page count and the view's URL as they were.

The existing test WindowsAPageOpensAreDecidedAndClosed covers a window opened by the main document. It checks that the window is put to the policy and then closed, and that the page count returns to what it was. Nothing in the suite checks that frame loads are put to the policy. I suspect the engine handles the top-level target and its main frame well but treats subframes unevenly. A same-origin iframe shares the page's renderer and probably goes through the same interception. A cross-site iframe usually gets its own process and its own attached target, and its requests may go out without anyone asking the policy. The same gap would affect window.open called from such a frame, because the opener is then the iframe's target rather than the page's.

The wanted rule is simple: any frame load, in any process, is decided before its request leaves, and any window opened from anywhere in the page is decided as the page's own. This should hold in the engine's interception for every attached target. I should not special-case out-of-process frames by letting them load and then cancelling them. Cancelling after the fact still lets the request reach the server, and that is exactly what the test has to exclude. I expect the engine side to need auto-attaching to child targets, enabling request interception on each one, and mapping their requests back to the owning view with mainFrame set to false. That wiring is in other files and I still need to check it there.

For the test I'll serve a /framing page with four iframes: /frame-allowed and /frame-refused, each from url("") and from otherSite(""). That gives one of each outcome per process arrangement. Counters on the allowed and refused handlers turn "before its request leaves" into something measurable: allowedServed must be 2 and refusedServed must be 0. For each of the four frame URLs, the recorder must hold an action with that exact URL and mainFrame false. The policy cancels any URL containing /frame-refused or from-frame.

For the window, a cross-site /frame-opener iframe sits first and fills the viewport. Its body is one block link, so tapMiddle on a 320×480 window lands on it. The link calls window.open('/second?from-frame'). Because the path is relative, it resolves against the frame's origin, so I wait until the recorder has been asked about otherSite("/second?from-frame"). The last action should then be LinkActivated with mainFrame true. The new window is a top-level page, even though a frame opened it.

Closing is the delicate part. I hook the shared ChromiumBrowser event handler and record Target.targetCreated events that carry a non-empty openerId, along with every Target.targetDestroyed. I require exactly one opened target and require that it appears among the closed ones. An Unhook guard removes the handler even if an assertion bails out early, so later tests don't inherit a handler that captures stack references. I take the page count beforehand through pagesBecome and expect it to come back to that value. I also check that webView->URL() is still the framing page, so the refusal didn't move the main view.

Some edge cases are worth keeping in mind. Other target events without an openerId, such as out-of-process iframe targets, must not count as opened windows, which is why I filter on openerId. Closure can race with creation, so I use std::includes over the sets inside runUntil instead of checking once. The Chinese body text with a charset header exercises nothing specific, but it is harmless.